INI files saved by Linux editors as UTF-8 are read as Windows-1252 today, so non-ASCII names and values come out garbled. Rewriting such a file would also change its encoding. Files starting with a UTF-8 byte order mark, or whose non-ASCII bytes are all valid UTF-8, should be read as UTF-8 and keep that encoding when written. Frame files also break when a user writes a " ; comment" after a number or keyword, as INI examples often do. Those values should read cleanly.

Right now every line is decoded with cp1252::dekodieren. The only UTF-8 awareness is in deuteAlle, which skips a leading byte order mark so a section header on the first line is still found. A file written in UTF-8 therefore turns each multi-byte character into several Windows-1252 characters, and a write encodes with cp1252 again. I want one decision per file, exposed as kodierungVon and returning a Kodierung. A byte order mark means UTF-8. Otherwise, if there are non-ASCII bytes and all of them are valid UTF-8, the file is UTF-8. Anything else stays Cp1252, because that is what Windows does. Pure ASCII is identical either way. I also expose textAus so callers can get the whole decoded text without the mark. deute and deuteAlle take the encoding, and writing has to encode with the same one so the file keeps its form. The byte order mark constant moves to file scope so the detection can share it.

For comments, the Windows functions keep " ;..." as part of the value, so the default has to stay gehoertZumWert. lesenAus gains a Kommentar parameter, and the frame-file reader passes abschneiden, because its entries are only numbers or keywords. A value in quotes is never cut. Tests should pin several things down. UTF-8 with and without a byte order mark must decode correctly. A byte that is invalid UTF-8 must fall back to cp1252. A write must round-trip the encoding. "5 ; note" must give "5" only when abschneiden is used, and a quoted value containing " ;" must stay whole.